Collecting a very large log file, one that can run to gigabytes, reads the whole file in one go and keeps every record from it in memory until they are merged. Memory use therefore grows with the size of the log. Large logs should be read and merged a piece at a time. The stored history must come out the same as after reading the file whole: duplicate copies of a message count once, a Codex session's running total stays right across pieces, and a file that grows later is read on from where reading stopped.

Today `LogReader::readLines` hands the whole rest of the file to `m_scanner.scan` in a single call. Every record goes into `result.records` before anything is merged, so one huge log means one huge vector. I want the scanner to be able to stop part of the way through. It will take a `stopAfter` byte count and return `stopped` once `endOffset` has moved at least that far past where the scan began, but only at a line boundary and never at the end of the file. When it stops, any bytes already read past `endOffset` belong to a line the next scan reads again, so they come off `bytesRead`. That way every byte is counted once across the pieces.

Another way would be to stream records into the merge from inside the line handler. That would tie parsing and storing together, and it would break the rule that a half-written line leaves the session and the records untouched. Stopping at a line boundary and returning `more = true`, with `state.offset` set to where the caller continues, keeps each read as it is now. I fix the limit as `LogReader::pieceSize`. The caller that merges results probably has to loop while `more` is set, carrying `state.session` forward so Codex running totals continue. That still needs a look in the collect code.

For the scanner, a test should check that scanning in pieces at limits of 1, 20 and 100 bytes gives the same lines, end offset and byte total as one whole scan, with and without a needle. For collect, I build logs larger than one piece. The Claude log has a duplicated message on both sides of a piece boundary. The Codex rollout has its running total spread across the filler. The test checks `filesRead`, that `bytesRead` equals the file sizes, the token counts, and that after appending to the rollout the total continues correctly.